Deleting the presenter's collaboration connection while a close() is still waiting on a large compression blocks until the worker finishes, and some code still spins a nested event loop to wait for the close. Destruction should return at once: frames that are already compressed go out, the unfinished one is dropped, and the goodbye still goes. Starting a new poll must not delete the previous question, because the host may still hold it. The host also needs a poll state (running, paused, stopped) it can read and be notified of, and learner answers forwarded to it.

At present the destructor calls drain() whenever closeWhenSent is set. drain() uses outgoing.waitAndTakeAll(), which blocks until every pending compression is done, then delivers the frames and calls finishClose(). With a large payload, deleting the object after close() stalls the caller's thread for as long as the worker takes. waitClosed() is another waiting path. It runs a QEventLoop until connectionClosed or a timeout, and that lets arbitrary events re-enter while the host thinks it is inside a simple call. I want both gone, and QEventLoop no longer included.

The destructor should do only what needs no waiting. It calls sendReady(), which delivers the frames already finished and calls finishClose() if the queue then empties. If closeWhenSent is still set after that, something is still compressing, so I go straight to goodbyeNow() and drop the unfinished frame. goodbyeNow() has a catch. It only builds the goodbye when linkUp is true, but close() has already taken the link down while the transport is still connected. So the condition has to accept closeWhenSent as well as linkUp, still requiring transport->isConnected(). Otherwise the goodbye would silently never go. The destructor keeps its QSignalBlocker, so nothing reaches the host from here.

On polls, startPoll() currently deletes the previous pollQuestion once the new one exists. A host that kept that pointer, for example to send the question again, is left holding a dangling pointer. The real cost of keeping old questions is the card's background image when it is stored as a base64 data URL. So I keep the question and only clear a background image that starts with "data:". A plain URL is small and can stay.

The single pollPaused flag is replaced by a pollState with NoPoll, Running, Paused and Stopped. setPollState() notifies only on a real change, except that a new poll always announces Running, even over a poll that is already running, so the host sees each start. Pause moves only Running to Paused, resume only Paused to Running, and stop moves only Running or Paused to Stopped. The pause, resume and stop messages are still published regardless. isPollPaused() is now just a check for Paused. That matches the old result, since stop used to clear pollId and now leaves Stopped. sendCurrentPollTo() resends the pause the same way as before.

Each poll entry point takes a HostCall guard. I expect it makes notify() defer the host signals until the call returns, so a slot that reacts to pollStateChanged cannot re-enter halfway through startPoll(). That needs a check against how HostCall is defined. PollState has to be registered as a metatype so it can travel through queued signals. The message handler's learnerAnswer signal also has to be forwarded, since the classroom layer consumes it.

Tests should pin down three things. Deleting the object while a payload is compressing must not wait for it, and that frame must never be sent. A payload of random letters, which compresses slowly, makes the race observable. After a close() followed by deletion, the goodbye must still appear in the sent frames. For polls, the notification sequence should be checked: Running on each start, no signal for a pause without a running poll or a stop without a poll, and the previous question object surviving a new start with its data-URL image cleared.